An export only reports that its copies were made and flushed to disk. Nothing confirms that each copy reads back from the disk the same as its source, and nothing left in the destination folders records what was copied. Users want the copies checked after export, any bad ones reported and counted as failures, and a per-folder manifest listing them.

This header declares the status-log texts for an export: per-folder sync problems, sidecar failure summaries and the finished summary. ExportJob::finish will gain a verification pass, so it needs three new texts. The first is a line for each copy that fails the check, in the same " [fail] source --> newPath [ Error Message: ... ]" shape the other failure lines use. It tells apart a copy that differs from one that could not be read back, and it adds the system's reason only when there is one. The second is a summary line after the normal summary saying how many copies were verified and how many were not, with singular forms for one. The third is a line for a folder whose velmora-manifest.csv could not be written or flushed.

I keep these as formatting functions next to the existing ones, not inline in ExportJob. That keeps all the wording in one place and easy to test. Tests should cover the singular and plural texts in VerifiedSummaryText, including the all-verified case with zero differing. They should check that VerifyFailureLine leaves out the parenthesised reason when the error_code is empty, and the exact ManifestProblemText wording.